The helper that works out where each tag in a value ends keeps four entries for every character: one for each state a scan can be in (outside a quoted value, just after "=", inside a "..." value, inside a '...' value). On long texts, and these are the texts the table exists to handle quickly, that costs much more memory than the answer needs. I want the table made leaner while every tag ends exactly where it does today, including quoted values that contain ">", quotes that never close, and texts full of tags that never end.

Today TTagEnds fills one vector of 4 × (LastEnd + 2) entries, working backwards from LastEnd. At each place it stores, for the Plain and AfterEquals states, the first ">" outside quoted values. Space keeps the state, "=" moves to AfterEquals, and a quote seen in AfterEquals moves into InDouble or InSingle. Those two quoted states carry their answer back until the matching quote and then take the Plain answer just after it. Only the Plain entry is ever read, through TagEnd. The two quoted rows exist only so that AfterEquals can look through a quoted value.

I don't need them for that. A scan inside a "..." value starting after position P always leaves at the first double quote after P, and then carries on in Plain. Going backwards, I can track the nearest double quote and the nearest single quote after P in two running indices. When Ch is a quote and the scan is just after "=", the answer is FPlain at the closing quote plus one. If no closing quote exists, the answer is -1, just as the old InDouble/InSingle entries stayed -1 all the way to the end. So I keep two vectors, FPlain and FAfterEquals, each of LastEnd + 2 entries. That halves the table and drops the At accessors and the state enum. I prefer this to packing the four states more tightly. The quoted states carry no information beyond "where is the next quote of this kind", and two integers give that.

The other cases keep their present meaning. At ">" both entries are P. Space copies both entries from P + 1. "=" gives both the AfterEquals entry of P + 1. Any other character, including a quote seen outside an "=" context, gives Plain the entry of P + 1. For a non-quote character, AfterEquals also takes Plain at P + 1, which I get by letting Close be P itself. I have to update NextDouble and NextSingle after computing position P, so that Close means a quote strictly after P. The bounds hold: Close is at most LastEnd, so Close + 1 is at most LastEnd + 1, which still lies inside the vectors and holds the -1 sentinel.

TagEnd keeps its signature and meaning, so callers should not need to change. I should still check the includes, since the braced loop over states goes away. Any include kept only for that loop can probably go, though that needs a look.

A test should pin down that tag ends are unchanged in these cases: a ">" inside a double-quoted and inside a single-quoted attribute value; a quote of the other kind inside a value; spaces between "=" and the opening quote; an unclosed quote, which must give -1 rather than the first later ">"; a quote not preceded by "=", which is plain text; and a long run of "<" with no ">" at all. Where I can, comparing the results against the four-state formulation over randomized short strings of ">", "=", quotes, spaces and letters would catch any off-by-one in the next-quote tracking.